The bitmap reader throws away transparency. A 16- or 32-bit bitmap whose header declares an alpha mask, such as a V3-or-later header or a 40-byte header using alpha bitfields compression, loads as if it were fully opaque. Pictures with real per-pixel alpha should keep it. Files whose alpha channel is unused, meaning all zero or all 255, should still load as opaque. The reader should also refuse bitmaps whose total pixel count is too large, with a clear "bitmap too large" message giving the size and the limit, even when each side is within the allowed dimension.

Right now `read_pixels` takes a red, green and blue `Channel` and fills `picture.pixels`, plus `picture.indices` for paletted images. `ReadBitmap` reads the three colour masks in the branch that takes masks from the file. Otherwise it falls back to 5-5-5 for 16-bit and 8-8-8 for 32-bit. Nothing looks at an alpha mask, so any transparency in the file never reaches the `Picture`.

I'll give `read_pixels` a fourth `Channel` for alpha. When that channel's `max` is nonzero, I size `picture.alpha` to one byte per pixel and fill it with `alpha.Extract(pixel)` in the 16- and 32-bit cases. Paletted and 24-bit rows never get alpha. `read_core` passes `none` for the new argument, because core headers carry no masks. In `ReadBitmap`, the alpha mask is read only when it really exists: the header is at least `bmp::kV3HeaderSize` long, or the compression is `bmp::kCompressionAlphaBitfields`, which puts a fourth mask after a 40-byte header. I also require `size >= bmp::kAlphaMaskOffset + 4` so a short file can't be read past its end. The default 32-bit masks leave alpha at zero. I don't want to guess alpha from the unused top byte of a plain 32-bit file, because many writers leave it as garbage or zero.

Even with a declared mask, plenty of writers fill alpha with all zeros, and an all-255 channel tells us nothing. After decoding I scan the alpha bytes and drop the vector if every byte is 0 or every byte is 255. This keeps downstream code treating the picture as opaque, and it avoids showing an all-zero file as invisible. Swapping with an empty vector releases the memory, which `clear()` alone would not do. A mixed channel, even a single pixel that differs, keeps its alpha.

Alongside this I'm adding a limit on total pixels. `kMaxDimension` caps each side, but the product can still be large enough that the `pixels`, `indices` and now `alpha` allocations become unreasonable. The product check goes after the truncation check, so a file that is simply short still gets the "truncated bitmap" message. It goes before any resizing, with a message naming the size and `kMaxPicturePixels`. Both sides are positive and bounded at that point, so the `uint64_t` product can't overflow.

Other code still needs a look. I need to confirm that `Picture` has an `alpha` member that consumers either use or safely ignore, and where `kMaxPicturePixels` is defined. I also need to check that `Channel(0)` yields `max == 0`, since the reader now relies on that to mean "no alpha". Any writer or display path that should honour alpha probably needs a follow-up.

The tests should pin down several cases:
- a V4/V5 32-bit bitmap with a mixed alpha channel, which keeps its exact values;
- a 40-byte header with alpha bitfields compression, where the mask is read;
- a 16-bit 4-4-4-4 file, which scales alpha the same way the colours are scaled;
- all-0 and all-255 alpha, which both give an empty `alpha`;
- a plain BI_RGB 32-bit file, a core-header file and a paletted file, which get no alpha;
- a file too short to hold the alpha mask, which loads without alpha rather than failing;
- dimensions within `kMaxDimension` whose product exceeds the limit, which fail with the "bitmap too large" text.